When the search option is on, planning the code-length header tries every combination of the run symbols 16, 17 and 18. It even tries symbols for which the length sequence has no run. Those trials repeat work an earlier combination has already done, so planning is slower than it needs to be. The goal is to skip that redundant work and produce exactly the same header as before.

PlanCodeLengthHeader loops over every mask below kRunSymbolMasks. Each bit of the mask allows one run symbol, and for each mask it runs rounds of CheapestTokens. If a mask allows a symbol the sequence cannot use, no token ever takes it, so the tokens and the code they build should match the mask without that bit. The search does the same work twice for nothing. I will scan the sequence once before the loop and collect which symbols any run could use. Bit 1 (symbol 16) needs a value followed by at least three repeats, so a run of four or more, zeros included. Bit 2 (symbol 17) needs at least three zeros. Bit 4 (symbol 18) needs at least eleven zeros. Any mask with a bit outside that set is skipped.

Pruning by usability is cheaper and simpler than comparing or caching token results between masks. It is also exact: mask 0 is always kept, and every mask I skip has a kept subset that does the same search. One point deserves a check. In later rounds, prices come from the previous round's tokens, and an unused symbol never appears in them, so its presence should change nothing. A test should confirm that the planned header is identical with and without pruning on sequences that have no runs, only short zero runs, long zero runs, and non-zero repeats.